The CSV export functions for opposing bonds, 123/45 averages and polyhedron geometry take a mutable Model even though they only read it. The polyhedron-geometry export also picks cations or anions through a bare int, where 1 means cations and any other value means anions. That makes calls like SavePolGeomCSVLines(m, 2, ';') hard to read and easy to get wrong. The exports should accept a read-only model and take the side through the same named cation/anion choice the rest of the code is moving to, so callers can pass a const model.

Today SaveOppBondsCSVLines, Save123_45AveragesCSVLines and SavePolGeomCSVLines, plus their file-writing wrappers, all take Model& although they only build lines from it. The helpers they call, CsvBeginning and CsvThresholdBlock, already take const Model&, so nothing in these paths needs write access. SavePolGeomCSVLines decides between cations and anions with `ca == 1`. Any value other than 1, including garbage, silently means anions. The summary CSV (SaveCSVLines), SecondSphere and GetDihedrals are switching from the int to Side, so this file should follow to keep one convention.

I'll make every signature here take const Model&, and give the polyhedron pair a Side argument. Inside, `cations` becomes `side == Side::Cation`, so the output does not change. I'm keeping the bool local rather than branching on side throughout the body, because the rest of the function reads it unchanged. I also expand the one-line SaveOppBondsCSV into a normal body to match the other wrappers. The matching header declarations and comments need the same edits. The tests use a struct of function pointers taking Model& for SaveOppBondsCSV/SaveOppBondsCSVLines, and those must become const Model& or they won't compile. The main-window save code that maps the save kind to 1/2 has to map to Side::Cation/Side::Anion instead.

The tests should confirm the output is byte-for-byte the same. The cation golden with ',' and the anion golden with ';' and polyhedron-specific thresholds should still match exactly. SavePolGeomCSV should still write the same bytes as its Lines variant, including the BOM and CR LF. The main-window check should compare against the Side-based calls.